Text cut to fit a terminal width comes out wrong whenever it has anything but plain single-column characters. The cut counts characters, not the columns a terminal actually draws. Chinese, Japanese and Korean text and emoji take two columns each, so a line cut to fit runs past the edge. Accents written as combining marks take none, so lines with them are cut too short. The wanted outcome is a cut that matches what the terminal draws, so displayed lines fill the width without overflowing. A wide character that would straddle the last column should be left out whole, not split.

Right now CutToColumns walks the UTF-8 text one character at a time with Utf8Character and counts one column per character. It stops when the count reaches the requested columns or at the terminating zero. A byte that is not part of a valid sequence, where the decoder returns a non-positive length, is stepped over singly and also counted as one. That is fine for Latin text. It is wrong for East Asian ideographs, Hangul, full-width forms and pictographs, which terminals draw two cells wide. It is also wrong for combining marks and zero-width characters such as U+200B through U+200F, which take no cell at all. The cause is that the loop treats "character" and "column" as the same thing.

I want a small width function that gives 0, 1 or 2 for a code point, and I want the cut to add up those widths. I could pull in a system wcwidth, but that depends on the locale and the platform, and the rest of this code already decodes UTF-8 itself instead of leaning on the locale. So I'll keep two static tables of inclusive ranges, one for zero-width and one for double-width characters, and check them with a linear scan. The tables are short, and the cut runs only on display strings, so a binary search isn't worth the bother. Everything not in either table is one column. The tables are an approximation of the East Asian Width and combining-mark data, covering the common blocks and the emoji ranges terminals render wide. Variation selectors FE00 to FE0F go in the zero-width list.

The loop becomes a running sum of columns used. Before I advance, I check whether used plus the next character's width would exceed columns, and if so I stop. That way a two-column character that would land on the last cell is dropped whole, and the line comes out one column short, never one over. Zero-width characters after the limit has been reached exactly still fit, since used plus 0 doesn't exceed columns. So a combining mark stays with the base character it follows, which is what I want. Malformed bytes keep their old treatment: one byte, one column. The text is still terminated at the cut point, and the function still returns the new length.

The header comment for CutToColumns has to say columns instead of characters. The width function should be declared there too, since other code that lays out text will probably need the same notion of width. Callers that pass a column count probably already mean terminal columns, but they deserve a look to make sure none relied on the character count.

Tests should pin down several cases. ASCII is cut at exactly n. A string of CJK ideographs cut to an odd width drops the straddling character and comes out one column short. A base letter followed by U+0301 counts as one column and keeps its mark at the boundary. An emoji such as U+1F600 counts as two. A stray 0xFF byte counts as one and is passed over without a hang. A width of zero yields an empty string unless the text begins with zero-width characters.